Sending or receiving many small files is slow. For every file, the worker stops and waits for the UI thread just to show a name, a count or a finished file. These progress updates should no longer stall the transfer. They must still arrive in order and must not touch a worker that is gone.

Right now every progress update goes through OnHost. That is ShowSendName in FileSender, and ShowRecvCount, ShowRecvName and FileReceived in FileReceiver. OnHost runs Synchronize and blocks the worker until the host's thread has run the call. With many small files, that costs a thread switch and a wait per file. I want a fire-and-forget path instead, called Notify. When there is no UiContext, or when we are already on its thread, it calls the host directly. Otherwise it posts a queued invokeMethod on the context, which should keep these calls in order with the synchronous ones. OnHost stays as it is for calls that really need an answer.

The risk is lifetime. A queued call can still be waiting after the worker is destroyed, so it cannot capture Host or `this`. I will hold a shared_ptr<IWorkerHost*> named PostedHost and have the lambda copy it. The destructor sets it to null, and the posted call skips when it finds null. I am assuming the worker is destroyed on the host's thread, which needs a check. The destructor does not run in step with the posted lambdas, so that assumption is what keeps the null-setting and the check from overlapping. The callers capture by reference today, so they must copy what they use, with deep QString copies for the names. A test should post several Notify calls, destroy the worker, and then check that no call reaches the host.